The runtime header declares only the lexical transducer and library functions. Clients have no way to keep a small dictionary of their own words: to add entries one at a time or from a file, and to look a word up with its form, its tags, or its whole value. We want such a client-side dictionary in the public C API so applications can add their own vocabulary next to the transducer.

Right now the public C header ends with the lexical library functions (error message and version), so a client has no hook for its own entries. I'm declaring a small client dictionary type with create/free, single-entry add, file load, and lookup. Values follow the bracketed tag style: the form runs up to the first "[" and the tag part starts at that "[". Rather than adding separate lookup functions, I'm using mode bits that can be combined: a tag filter, form output, and tag output, where setting both output bits gives the whole value. The create call takes two ints that it ignores. The add and lookup calls take a reserved int. These keep the signatures in the same shape as the existing calls. The header comments have to say so, so callers don't expect the arguments to do anything.

The edge cases need to be fixed in the contract. On allocation failure, create returns the error object for VTM_ERR_NO_MEMORY. Among equal keys, the newest entry comes first. Load returns the count it added or a negative code, and entries added before a failing line stay in the dictionary. Lookup writes consecutive NUL-terminated texts and returns VTM_ERR_OUTPUT_TOO_LONG when the next one doesn't fit. VtmClientDict is probably typedef'd elsewhere, and the implementation and exports need adding too. Tests should cover ordering, the partial-load count, each mode combination, a value with no "[", and a buffer exactly one byte short.